Reading a large instrument export costs far more memory than the file itself, and it shows no progress while it runs. The whole file is copied through text decoding even when it is already plain UTF-8, and every line then carries its own stored view. Files whose lines end in CR CR LF are read as if a blank line followed every line, so line numbers in error messages come out wrong. Big exports should open with modest memory and report progress as they go, and CR CR LF should count as one line end.

Today `readInstrumentExport` calls `decodeText` on all the bytes, which always builds a new string, and then `splitLines` turns that string into a vector of string_views, one per line, blank lines included. For a file of millions of short rows, that vector costs about as much as the text again, on top of the copy. Nothing reports progress while this happens. In `splitLines` a line end is either LF, CRLF or a lone CR, so CR CR LF becomes a lone CR followed by a CRLF. That gives an extra empty line, and every line number after it grows by one.

For the copy, I skip decoding when nothing needs changing. I return the input view as it is when there is no UTF-16 byte-order mark at the start, no UTF-8 mark anywhere, and the bytes pass `isUtf8`. Only otherwise does `decodeText` fill a storage string that the caller keeps alive. The UTF-8 mark check searches the whole text rather than just the start, which is stricter than it needs to be, but it means I never hand back bytes that decoding would have changed.

For the lines, I replace the vector of views with a `TextLines` class. It keeps the text view and, for each non-empty line only, a pair of 32-bit numbers: the offset and the line's index. Blank lines cost nothing, and a stored line costs half of what a view does. The price is a 4 GiB limit, so I throw `length_error` above `UINT32_MAX` bytes rather than let offsets wrap. `operator[]` finds a line by a binary search over the entries and returns an empty view for a blank line. Readers walk lines in order, so I remember the last entry found and check it and the one after it before searching. `nextNonEmpty` lets `readColumns` jump over blank runs. An initializer-list constructor builds its own text so that tests can still write lines out by hand. I considered keeping the vector and only dropping the copy, but the per-line view is the larger cost on long files.

Both `splitLines` and the index use one helper for line-end length: LF is 1, CRLF is 2, CR CR LF is 3, and anything else is a lone CR of 1. A run of three CRs and an LF therefore reads as a lone CR followed by CR CR LF, which I think is right. Line numbering through `TextLines` stays the same as before for LF, CRLF and lone CR files.

Progress is a callback taking a fraction. Indexing reports the first half, by bytes consumed, once every 16384 lines. Reading reports the second half through `poll(index)` against the line count, throttled by a counter, so a tight loop barely pays for it. `readInstrumentExport` now takes the callback and passes it on. The format readers that used iterators, such as `isChInstruments`, need to move to indexed access, and `readColumns` needs to take `TextLines` and call `poll`. It also relies on a `rowsBetween` to reserve its columns, which I still have to make sure `TextLines` provides.

Tests should pin down CR CR LF as one line end in both reading pairs and in the line numbers that errors quote. They should also check that chunk boundaries falling inside CR CR LF read the same, and that a blank line comes back empty from `operator[]` while `nextNonEmpty` skips it. The line count has to agree with what `splitLines` gave for text that ends with and without a final line end.